The window-install-wait test that checks the wait text sits under the bar and its buttons under the text is flaky on busy machines. It measures the mod's card the first moment it shows, but a late answer can still shift the card once after that. The test should measure the card only once it has settled, so it passes reliably.

Right now the test calls home with a predicate that waits until both "#lib-note" and the round's press selector appear in the places. It takes that first snapshot as the card at rest. If a late status answer arrives after the first draw, the panel can still move, and the top and width values the test compares come from a layout that no longer holds. That is a race, not a layout bug.

I'll pull the predicate into a named lambda so I can call home with it repeatedly. After the first snapshot I keep taking new ones until two in a row agree on top and width for "#lib-main", "#lib-panel", "#lib-name" and "#lib-state", within 0.05. Each new snapshot replaces rest whether or not it matches, so the last one taken is always the one used. I cap the loop at 10 tries so a card that never settles can't hang the test. The later assertions then still fail clearly. Comparing with std::abs needs <cmath>. If a name is missing, operator[] default-constructs a Place, so two missing readings count as equal. That's acceptable here because the existing ASSERT on "#lib-note" and the press selector still runs on the final snapshot.